The command bar's menus give no way to run a prepared sequence of modem commands. Users have to type each step by hand and cannot stop a run partway or quickly repeat one they used lately. Add "Run Sequence..." and "Stop Sequence" with keyboard shortcuts, plus a short list of recent sequences. The start-up test that pins the menus and their keys must describe the new layout.

The test StartUpBuildsTheCommandBarMenusAndScreen joins every menu action as text=commandId with "|" and compares the result with one fixed string. It also lists each non-empty shortcut as id=key. Today the string goes from "&Only ERROR, Silence or Cut=32804" through a separator straight to "&Preferences=1009". The key list ends with "32802=Shift+F3|1009=Ctrl+,". Any new menu entry breaks both expectations, so the test has to state the new layout exactly.

I place the sequence entries as their own group between two separators, after the filtering item and before Preferences. "&Run Sequence..." takes 32810 and "S&top Sequence" takes 32811. Four recent slots, "&1 Recent Sequence" through "&4 Recent Sequence", take 32812 to 32815. That keeps the ids contiguous and above the other 32xxx ones already in use. The recent slots probably keep that placeholder text when no sequence has been run yet, which is the state at start-up. Ctrl+R and Ctrl+Shift+R do not clash with any key already in the list, and the recent slots get no shortcuts. Because the key list follows menu order, the two new keys go between Shift+F3 and Ctrl+,. The code that builds the menus and runs a sequence still needs a look to confirm these ids and labels. The modem simulator is gaining text-mode messages and registration polling, probably so that sequences have something realistic to drive, but this test only pins the menu and its shortcuts.